The Quality panel gives only summary numbers and the angle plot. It gives no way to see on the pixel view where an outline goes wrong. I want switches in the panel that mark the view. One shades each pixel by its distance from the true curve. One marks breaks between consecutive points and pixels stored more than once. One shows the other method's pixels and highlights where the two methods differ. The marks should follow the outline as it changes and clear when the panel is hidden or there is no outline. Without this, finding which pixels cause a poor measure means guessing.

Today the panel's `Measure` builds a `TTurnedEllipse` from the snapshot's built rect and angle and calls `MeasureOutline`. For outlines of up to `SYNC_POINTS` points it does this on the spot. For larger ones it runs on `m_worker`, and the worker posts the quality back only if `m_generation` still matches. The pixel view already accepts distance shading, join marks and compare cells through `SetDistanceShading`, `SetJoinMarks` and `SetCompareCells`. Nothing feeds them from the panel, so the user has no way to turn these marks on.

I will add three checkboxes under the convention switches, each with a mnemonic and a tooltip. The tooltips say that shading and comparison show from 800%. The panel will emit a `MarksReady` signal carrying a shared `OutlineMarks`, built by `OutlineMarks::Of(snapshot, ellipse, kinds)`. `MarkKinds()` reads the three boxes into the kinds. The form connects the signal to the three setters on the view. Marks are computed alongside the measures in `Measure`, because they need the same ellipse and the same outline. Computing them somewhere else, such as in the view itself, would repeat the geometry and could fall out of step with the generation check.

Large outlines are the tricky case. The worker needs the snapshot for `OutlineMarks::Of`, but the snapshot's points live only until the next snapshot. So I copy the points into a shared vector, copy the snapshot, point its `all` at that vector, and clear `shown` and `decisions` in the copy. Clearing those keeps the lambda from holding data it neither needs nor owns. The worker builds the marks next to the quality and hands both back in the queued call, and the generation check applies to both. While the worker runs, I emit empty marks right away, so stale marks from the last outline don't sit on the new one.

Clearing matters as much as showing. When the dock hides, `visibilityChanged` emits empty marks. When there is no outline, `ShowOutline` emits empty marks next to `Show(std::nullopt)`. Toggling any switch re-measures when the panel is visible and there is a last snapshot. That is the simplest way to get marks of the new kinds, even though it also recomputes the numbers.

When the panel is shown again, the `visibilityChanged` handler currently calls `Measure` only if nothing has been shown yet (`!m_shown`). Since hiding now wipes the marks, showing must rebuild them even when the numbers are already up to date. So I drop the `m_shown` condition and keep the `!m_pending` guard, so a running worker isn't restarted.

A test should drag a few rectangles at different angles and with both methods, with the panel shown. With the switches off, the view's quality layer should hold no shaded cells, no breaks and no compared cells. With all three on, the shaded cells should be one per outline point. Each cell's distance should equal `DistanceToCurve(...).signedDistance`. Break and repeat counts should match `MeasureJoins`. The compared cells should be the other method's outline. The differing cells should be the symmetric difference of the two rasters. The distance legend should have an area. Turning a switch back off should clear its marks. This needs read accessors on the view and its quality layer.